Names taken from a server's LIST output are used as-is. Recursive delete and glob only skip "." and "..". A listed name that holds "/", NUL, CR or LF is still joined to the directory path or sent in a command. Joined, such a name points into another directory or above this one. Sent, a CR or LF ends the command early. Both operations should apply the same entry-name rule the Python side already uses, and pass over any name that breaks it.

Today `delete_listed` finds the ninth field and returns early only when there is none or it is a dot name. It reads the mode's first non-space character to detect a link, then finds the last " -> " with `PyUnicode_Find`, which needs a temporary str and an error path. The glob `walk` filters the same way before matching. Neither checks for "/", NUL, CR or LF, so `self.join(name)` and the DELE built from it take whatever the server wrote. I want one rule, matching `corvane.ftp._names.is_entry_name`: not empty, not "." or "..", and free of those four characters. I will put it beside `is_dot_name` as inline helpers that read the str's storage in place. The link test and the backward " -> " scan move there too, so delete and glob share them and the allocation goes away.

Delete applies the rule to the link's own name, the text before the last arrow, or the whole field when there is no arrow. A rejected entry is left in place, and the RMD that follows fails as it would for any entry left behind. Glob delivers a link with its " -> target" text, so it checks the whole field and then the name before the arrow. The empty name needs care too: a link line whose arrow starts right at the field gives end equal to start. Tests should list names with each banned character, a ".." link name, and that empty-name case. They should check that no DELE or join happens for these and that glob yields nothing for them.